When the lawyer shown in the toolbar selector is deleted in the firm-lawyers form, the selector falls back to "TODOS", but the grid still lists the deleted lawyer's rows, often none. Under "TODOS" the list should show every lawyer's records right away.

Today RecargaAbogados records the lawyer QAbo stood on, closes and reopens QAbo, and tries to Locate that lawyer again. If the lawyer is gone, it sets ZbAbogados to an empty value, which displays "TODOS". It returns nothing. So AbogadosDespacho1Click cannot tell that the selector changed under it, and the page's query is not rebuilt. The grid keeps whatever rows the deleted lawyer's filter left.

I'll have RecargaAbogados return true exactly when it locates nothing and clears the selector, and false otherwise, including the path where the old lawyer is still there. AbogadosDespacho1Click then calls RefrescaPagina only in that case. Refreshing every time would also work, but it would reload the list and lose the user's row for nothing when the lawyer shown survived. The declaration in the header has to change to bool as well. A test should select a new lawyer with no case files and delete it in the form. It should then check that the selector reads "TODOS" and that TExped is no longer empty.